When a synchronisation is chosen with `--sync` on the command line for a stored job, it should behave as the window's synchronise box does. It should copy only files that are newer, so an older file never replaces a newer one in either folder. Today that is not pinned down, and probably not guaranteed.

A dry run should also work for a target that does not exist yet, even together with `--create-target` and `--sync`. It should list what the run would copy and make nothing at all.

The window program's hand-over test should only run where that program is built.

The stored-job tests check `--dry-run` through the `Dry_Run` suite. Its parameter is a plain bool, which is written into the stored `Synchronize` value. The run is started with only `--dry-run` or with no options. So the both-ways path is covered only when it comes from the stored setting. Nothing starts a run with `--sync` on the command line.

The fixture already holds the interesting case. `newer-in-target.txt` lies in the source with the content "older" and an mtime of 1'600'000'000, while the target holds its own, newer version. The suite checks that the preview's list equals what the run writes, and that 5 files are written when synchronizing and 4 one way. It never looks at which content the target file ends with.

My worry is that the command-line option probably switches the direction to both ways, but not the "only newer files" rule that the stored setting and the window's box bring with them. Then a one-way-style copy could overwrite the newer target file. The fix belongs in how the option is turned into run settings, and I still need to look at that. The option should mean exactly what the box means, with no second, looser meaning of "sync" in the command-line path.

For the tests, I replace the bool with a three-valued `Direction`: `One_Way`, `Stored_Both_Ways` and `Both_Ways_By_Option`. `Synchronize` is stored as "1" only for the stored case. The option list carries `--sync` only for the by-option case, and both the preview and the real run get the same options. Then I add the check that settles the question. When synchronizing, `newer-in-target.txt` in the target must still read "target version". One way, it must read "older", because a one-way run copies it anyway, as the existing count of 4 implies. The counts of 5 and 4 stay as they are. With three values, the default names would be indices, so I give `INSTANTIATE_TEST_SUITE_P` a name generator that returns OneWay, StoredBothWays and BothWaysByOption.

A second edge is a dry run against a target that is missing, with `--create-target` and `--sync` both given. The preview must succeed and list exactly the source's `a.txt`. It must also leave no `new` folder behind: a dry run may not make the target it was told it may create, and the sync half has nothing to read from a target that does not exist. That goes at the start of `CreatesAMissingTargetOnlyWhenTold`, before the real run that does create the target. Doing it there also shows that the preview left nothing that changes the real outcome.

Finally, `WindowProgramHandsOverAndNeedsNoDisplayForIt` starts the window program. A build without that program cannot run it, so I wrap the test in `#ifdef ZENTREL_WINDOW_PROGRAM`. The build files must define that macro wherever the window program is built, and I need to check that they do. Otherwise the test silently disappears everywhere.